Whenever the tray menu is rebuilt in mid-session, for example because a site icon arrived or a link was added, it loses the look of the stack's state. A running stack can then no longer be stopped from the menu. The profiles list also offers files such as "Work.INI" that a switch cannot load. Every build should match the current state and list only profiles that can actually be loaded.

Today `TrayMenu::Build` assembles the items and ends with `AddTail`. The state look comes only from separate `ShowRunning`, `ShowStopped` or `ShowBusy` calls, and those probably happen only when the state changes. So any rebuild triggered by something else leaves fresh items that do not reflect `PanelState`. I will make `Build` finish by applying the look for `PanelState`: 1 is busy, 2 is running, anything else is stopped. That way no caller has to remember to do it. `ShowRunning` should also disable the first action, which is probably Start.

`AddProfiles` scans `userdata/profiles` itself and accepts any case of ".ini", so "Work.INI" shows up even though a switch reads "Work.ini". Rather than patch that scan, I will use the shared `ListProfiles` so the menu and the switch agree on what a profile is. I still need to check that its order is stable, because the old code sorted the list.

The test writes "Work.INI", sets the state to running and compares the build against a golden file, which should show the running look with no entry for that file. It then rebuilds in the busy state and checks that the first three items are disabled.